Type 2 bid packets are modelled twice. One type covers what the server sends, and a separate client-side BidAction covers the client's own bid or pass. Both describe the same byte layout. We want one definition for type 2 in both directions, so the two copies cannot drift apart.

Today BidAction decodes byte 11 as the answer (bid or pass) and byte 15 (packet_offset::kSubCode) as the bid. When encoding, it writes byte 12 as a hardcoded kBidAnswered of 2. That is the same layout the server-side BidStep already handles. BidStep has an answered value of 2 in kAnswered and carries the step explicitly. BidAction is therefore a narrower duplicate: its kPass and kBid constants presumably mirror BidStep's kPassed and kBidMade, and its fixed step byte is just BidStep with step set to kAnswered. I'll delete the BidAction struct, its encode and decode, and the kBidAnswered constant, rather than have BidAction wrap BidStep. A wrapper would keep two names for one packet.

Callers then move over to BidStep. The bidding dialog's SendAnswer, the table's onBid decode, and the bot's reply all need to include the deal messages header. The client must set step to kAnswered explicitly, because encode no longer fills it in. The BidStep comment should say that type 2 runs both ways. The BidAction round-trip case goes away. A test should pin down that a client answer encoded through BidStep still has the step byte at 2 and decodes back to the same answer and bid.